When memory runs out, the run should always stop with exit status 1 and a message, even when memory stays exhausted and there is none left to build a detailed message. In that case it should print the plain "Memory ran out, force quit!". An output folder the run made must not be left behind, and a folder that already existed must stay in place and empty. Every phase before the folder, including starting the run, needs its own "Memory ran out while …" message. The tests should check all of this across every allocation up to the folder, not an arbitrary number of them.

Today MemoryMessagesNameWhatWasBeingDone sets QUORVANEL_FAIL_ALLOCATION to each k from 1 up to 99999 in turn. It skips runs that print no "Memory ran out while" line and stops once the PDB model message appears. It then checks that four phase messages were seen and that emd_thr_0.3_outFiles does not exist. The bound of 100000 is arbitrary. Nothing checks that a failure while starting the run has its own message. A run that gets past a failed allocation ends with status 0 and leaves its folder behind, which can change what later iterations do. Only one allocation ever fails, so the case where memory stays gone, including for the message itself, is never tried.

I want the loop bounded by a real number: the allocations a run makes before it creates its output folder. To get it I put a plain file where the folder goes, so folder creation fails for certain, and turn on QUORVANEL_COUNT_ALLOCATIONS. I then read the last "allocations: " figure from stderr and check that the output says "Can't create the output folder". The helper allocationsUpToTheFolder returns 0 when either part is missing, so the tests can ASSERT_GT on it. A hard-coded count would break whenever the reading code changes. Counting a full successful run would include allocations made after the folder, which these tests do not care about.

With that bound, the phase test loops k from 1 to upToFolder and stops early once every expected message is seen. A run with status 0 only means that allocation was one the run could do without, so I remove the folder and go on. Every run that fails must leave no folder, and I check that on each k, not once at the end. The set of messages must equal the five phases exactly, starting with "starting the run". An unexpected wording should fail the test, not slip through.

The new test covers memory that stays gone, using a hook that fails every allocation from a given point on. It has three cases. From 1, nothing can be allocated, not even for starting. From upToFolder + 1, the folder is probably just made when allocations start failing, once with no folder there before and once with the folder already present. Each run must exit 1 and end with "Memory ran out, force quit!\n\n". No "Memory ran out while" may appear, since building that text needs memory. Afterwards the folder exists only if it existed before, and then it is empty.

Other code has to change too. The allocation seam needs the fail-from-N mode, and the counting mode needs a look to confirm it prints the figure as assumed. The out-of-memory handler needs a fixed fallback message that needs no allocation. The run must remember whether it created the folder, so that it removes the folder only in that case. The run must also report a failure while starting. The test relies on helpers such as endsWith, listFiles and ScopedEnv::set, which I expect to exist already but should check.

On edge cases: the folder variable is built the same way in both tests and in the helper, and the helper removes the blocking file afterwards. In the gone test, remove_all runs before each case so that state does not leak between cases. The SCOPED_TRACE gives the failing threshold and the output, so a failure can be read without running it again.